Today the query benchmarks stop the clock only after forcing an extra repaint of the list or chart by hand. The program itself paints what an action changed in one frame once the event loop runs, so the timing includes a paint that real use never does. The benchmarks also pin themselves to one CPU. The timings should measure the program as it really behaves.

In this chart bench the measured steps call bench::measure with a callback that runs window->repaint() or c.chart->repaint(). It is run after each action, so every timed round pays for a synchronous repaint even when the event loop would already have painted the widget. The result is overstated and does not match what an operator sees. I want measure to handle the painting itself. It should process the events the action left behind, as the event loop does next, and note which widgets got a paint event. Only a widget that got none is then repainted. To do that, each caller returns a list of the widgets it cares about instead of calling repaint. For this file that means the window for the opening step and c.chart for each chart step.

The same change to the callback's shape has to go into every bench that calls measure, and measure's signature changes with it. I also drop the bench::pinToOneCpu() call, as the other benches do. A widget that is deleted during the step must not leave a dangling filter behind, so the watcher probably holds guarded pointers. A test should check that a widget painted by the event loop is not repainted a second time.